The option parser has grown into one long function that both reads each argument and, at the end, checks that the options make sense together. Mapping a `--scale` name to a time scale is written inline, and the final target and site checks repeat the same early-return pattern. This makes the parser harder to read and to extend. I want it reorganised so reading arguments and checking their consistency are clearly separate, with no change in behaviour: the same options accepted, the same checks in the same order, and the same error messages word for word.

Right now `parse_options` loops over `argv` and handles each flag. For `--scale` it compares the next argument with "utc", "tt" and "tdb" in an inline if/else chain, and calls `fail` for anything else. After the loop it runs the cross-option checks one after another. First it needs both `have_ra` and `have_dec`. Then `--eop` without `--site` is rejected. Last, `bjd::check` runs on `o.target`, and on `o.site` when `o.has_site` is set, with any `std::invalid_argument` becoming a failure carrying `e.what()`. The `values` lambda spells out a five-line if/return for what is a single comparison.

I'll move the scale lookup into a small helper in an anonymous namespace. It sets the `bjd::Scale` and returns whether the name was known, so the `--scale` branch reduces to one test plus the existing "not \"...\"" message. The end-of-loop checks become a second helper. It takes the options, the two have-flags and the message. It writes the first problem it finds into the message and returns `Parsed::Run` or `Parsed::Error`, so `parse_options` can just return its result. I could keep calling `fail` from inside, but `fail` is a local lambda of `parse_options`. So the helper sets `message` itself and works out the result from whether the message is empty. I need to confirm `fail` only assigns the message and returns `Parsed::Error`, so both paths agree. `values` becomes `i + n < argc`, which is exactly the negation of the old `i + n >= argc`.

One subtle difference is that the helper clears `message` first, so after a successful parse the message is now empty rather than left as the caller passed it. That seems harmless, but callers that read `message` after `Run` are worth a look. The check order has to stay ra/dec, then eop/site, then target, then site, because only the first failure is reported.

Tests should pin each message text exactly. That covers missing `--ra` or `--dec`, `--eop` without `--site`, an invalid target or site coming from `bjd::check`, and a bad scale such as "UTC" in capitals, which is still rejected because the match is exact. They should also check that each of the three scale names sets the right `bjd::Scale`, that a trailing `--scale` with no value gives "--scale needs utc, tt or tdb", and that a valid command line returns `Run`.